When an HTTP client sends its requests and then shuts down its sending side (a half-close) while still waiting to read the replies, the server treats the end of input as the connection going away. It drops the requests it has already received in full, and the client gets no answers. Those complete requests should still be served, and the connection should close only once nothing more is left to answer. The tests that cover heads arriving in pieces should also cover clients that stop sending after their requests.

In the server's read loop, recv is called into a chunk buffer until it would block, fails, or returns zero. The connection counts as still open only when the last recv returned a negative value with EAGAIN or EWOULDBLOCK. A return of zero, meaning the peer has shut down its writing side, leaves bOpen false. The code after the loop then closes the connection even when Connection->HasWholeHead() says a complete request is waiting. A half-closing client therefore loses requests it sent whole. Timing makes this likely: if the FIN arrives in the same read pass as the last request bytes, the server never sees a pass that ends in EAGAIN with the request buffered.

My fix records whether the loop stopped because recv returned zero. When it did and a whole head is buffered, I keep the connection open so the existing serving path handles it. I prefer this to treating every zero return as "keep open", because a peer that half-closes mid-head with nothing complete should still be closed, and the existing check that closes when no whole head is present stays as it is. The comment notes that the worker closes once nothing more is there. I still need to confirm that the worker really notices the end of input after draining the buffer, so that the connection does not hang.

In the test, a small helper on the client connection calls shutdown with SHUT_WR. I add two cases. One sends a POST with its body and a GET in a single write and then stops sending, expecting two answers and the body "hello". The other sends a GET byte by byte and then stops, expecting one answer. The usual 1 ms sleep is skipped after the final write so the FIN follows the last bytes at once and the server is likely to read both together. Each case must still end with the server closing, so ReadUntilClosed has to return true and not run out its guard time.